Writing the results file section by section makes a failed write leave a half-written report that has to be emptied again. The whole report should be built first and then written to the file in one go, and the table and averages code should only format text.

Right now `VidurkiuSkyrius` formats the averages section into a `std::ostream`, and `Vidurkiai` wraps it. The wrapper builds an `ostringstream`, passes it through `IrasytiSkyriu` to the held `Rankena`, and returns a bool with a `SistemosKlaida`. The table works the same way, with `Lentele` doing the formatting and `Spausdinti` doing the file write. Because of this, the main program's `Ataskaita` writes four separate times to an already emptied file, and has to clean up when one write fails part-way. I would rather have the main program collect all four sections in one stream and write the file once. That keeps file handling in one place and leaves the report code free of OS types. So I drop the wrappers and give the stream functions the existing names `Vidurkiai` and `Spausdinti`.

This means the `<sstream>` and `report/section.h` includes go from both sources, and the table header drops `os/error.h` and `os/file.h`. Whether anything else still calls `IrasytiSkyriu` needs a look. The formatted bytes must stay exactly the same, so the existing text tests, which go through `Tekstas`, should now call `Spausdinti` on an `ostringstream` and still pass. The table tests that write through the held file and check `/dev/full` for `ENOSPC` lose their subject here. The full-disk case should probably be covered where the whole report is written instead.